When a stop arrives while an album that has hit a wall is still handing out its pictures, the run does not leave that album the way it leaves a walled album after a normal stop. The album probably gets ended even though some of its pictures are still parked at the wall. A stop should leave the album's waiting pictures waiting in the journal, not mark the album ended, fail nothing and store no files for it. That way a later resume picks the album up intact, the same as when the stop arrives after the album has been deferred.

In DownloadRun, once an album has handed out all its pictures, it waits for the pool and then checks `a.parked > 0 && !MustStop()`. Only when that holds is the album deferred: `current_` is cleared, the progress counters are reset, and the album moves to `deferred_`, to end when its parked pictures do. If a stop has already been requested at that point, the condition is false and the album falls through to the ordinary end path. That path probably ends it in the journal while pictures of it still sit at the wall. The existing stop test only covers a stop that arrives after the album was deferred, so this window has no coverage.

The simplest fix is to drop the `!MustStop()` part and defer whenever pictures are parked. I prefer that to adding a separate stop branch that has to imitate what deferral does. The deferred path already handles a stop correctly: the pictures stay waiting and the album is not ended when the run winds down. So one path covers both cases, and I will update the comment to say so. I still need to confirm that ending the run with deferred albums after a stop leaves them unended, and that the walls end up closed.

For the test, the stop has to land inside that window. The cleanest trigger is the wall port itself: `RecordingWallPort` gets an `onFirst` callback that runs on the job's thread when the wall is first met. It must run after the port's mutex is released, because the stop may call back into the port, for example through `WallEnded`, which takes the same lock. The test should pin down five things: album 1's pictures are still `kWaiting`, no album is ended, nothing is stored under the album's folder, the failed count stays zero, and no walls remain open.